The sources follow no single style. Pointers and references sometimes bind to the type and sometimes to the name, many lines run well past 100 columns, and trailing comments are spaced inconsistently. This shows up across the report tests, the PDF-reading test helper, the band layout code and the accession list. Reviews get noisy and diffs pick up unrelated whitespace. I want the whole codebase in one consistent, tool-enforceable layout: `&` and `*` next to the name, lines kept under about 100 columns, one space before trailing comments. Behaviour, output and test expectations must stay exactly the same.

Right now the code is written by hand with no shared convention. In the band report tests, helpers like `pdfPath` and `written` put the `&` on the type (`const QString& name`). `pdfPath` is a one-line function body. Several assertions chain regex construction, `.arg()` calls and `<< p` onto one very long line. The same habits appear elsewhere: `const Field* field` in `PlacedField`, the `Layouter` constructor and `lay` signature, the `width = 0;  // points` comment in `PdfText`, and the long SQL literal in `AccessionList::list`.

The cause is simply that nothing enforces a layout, so each file drifts. Fixing a few spots by hand would not stop the drift. So I want to run the whole tree through one automatic formatter with a fixed configuration: right-aligned pointers and references, a column limit around 100, and a single space before trailing comments. Then I accept whatever it produces instead of hand-tuning individual lines. That gives one mechanical pass now and a rule anyone can re-run. I would rather not also reorder includes or rename anything in this pass, so the change stays limited to whitespace, line breaks and split string literals. That keeps review trivial.

The main risk is that a reformat quietly changes meaning, so I need to check a few kinds of edits. Brace-less `for` loops, such as the row filling in `numbered` and the line-length loop in the grid test, get their bodies moved to the next line. The loop body is still the single following statement, so nothing changes. GoogleTest's `<< p` moves onto continuation lines and `<< pdf.pages.last()...` stays on its existing continuation line, both remaining part of the same expression. The `||` conditions in the wrap test are split across lines with the operator at the end, and grouping is unchanged.

String literals need the closest look. The Hungarian test strings, including "Egy nagyon hosszú cím…", must stay byte-for-byte identical. The formatter should only move them, never split them. The SQL in `AccessionList::list` is different: it gets broken into more adjacent literals. Adjacent literals concatenate, but I have to confirm each piece keeps its trailing space, for example "konyv.kiadas, " followed by "konyv.kiadev, ". Otherwise column names would fuse together. Likewise the chained `text.replace(...).replace(...)` in `lay` only wraps before the second call and keeps the same order.

Everything else in the project probably needs the same pass so the style is uniform. That includes the layout source, the PDF text helper header, the accession code and whatever other files exist. The formatter configuration itself also has to be checked in at the repository root so editors and CI pick it up. I will still look over files the formatter may handle awkwardly, such as long macro uses or initializer lists like `r.detail.fields = {...}`, which now wraps with aligned continuation.

For verification, no test expectation should change, and none should be edited beyond layout. Page counts, the "Fejléc %1/%2" and "Lábléc" checks per page, row ordering up to 200, the `150 + 29` "megjegyzés" count, and the unwritable-path error message must all behave exactly as before. That is the real proof that the pass was cosmetic. Beyond that, the useful safeguard is running the formatter in check mode and expecting no changes, so future edits cannot drift again.